When the final database is built, the main file is written on a separate thread at the same time as the shard files. That overlap has costs. If the main file cannot be written, all the shard work still runs before the error is reported. Shard files get created on disk for a build that has already failed. The main writer's redb cache is also live at the same time as the shards' caches, so memory can go past the configured cache size.

Please make the build write the main file first and stop at once if that fails. Shards should only be started after the main file has been written.

Right now `write_final_database` starts `write_main_database` on a `std::thread`. It falls back to running it inline if thread creation throws `std::system_error`. It stores the outcome in `main_status` and `main_fault`, and joins through a `JoinOnExit` guard. Meanwhile it creates every shard and runs `run_shard_writers`. A main failure only wins after all of that has finished. So when the main write fails, we have probably created `shard_count` files and streamed every term run for nothing.

The main writer gets the full `redb_cache_bytes`, while each shard gets `redb_cache_bytes / shard_count`. Running them at the same time means the two caches probably add up to twice the configured budget. The overlap saves little compared with the shard phase, so I would rather drop it than tune it.

The simplest fix is to go back to plain sequencing: `CORV_TRY(write_main_database(...))` with the same `build_id`, then the shard loop, then `count_term_frames` and `run_shard_writers` as before. This removes the lambdas, the captured `exception_ptr`, the rethrow and the join guard. An exception from `write_main_database` now propagates directly instead of being rethrown later, which looks the same to callers. With the thread-start fallback gone, `<system_error>` is no longer needed. `<thread>` stays, since other code in the file probably still uses it. The shard-creation error path and the progress reporting after `written` stay as they are.

A test should force `write_main_database` to fail. It should check that the error comes back and that no shard paths from `shard_path(output, i)` exist afterwards. It should also check that the success path produces a main file and all shards with a matching build id and the same record count reported through progress. Whether any caller relied on shards starting early still needs a look, but that seems unlikely.